When the phylogeny is given as a distance matrix at an extreme scale, the principal coordinates come out wrong. The coordinates are computed from a single-precision copy of the distances. At very small scales that copy turns distances into zero, and at very large ones the squares overflow. The coordinates should come out right for distances at any scale. The PCoA scores in the detailed report should still be printed in the phylogeny's own units. Phylogenies in ordinary units must give the same results as today.

Today Analysis::Phylogeny casts phylogenyRese straight to float into rese before the principal coordinate analysis. Single precision holds 0 for distances below about 1e-45, and values far below or above its normal range lose precision or overflow once they are squared. So a phylogeny in tiny units collapses, and one in huge units breaks. The report then prints r.phylScores as they are. The float pipeline itself is shared, so the simplest fix is to rescale the input rather than widen the PCoA to double.

A power of two is the right scale factor because it changes no mantissa bits. Multiplying every distance by 2^e keeps their shape, and every comparison of the resulting coordinates stays as it was. The scores become those of the phylogeny times 2^e. I pick e = 0 whenever the largest absolute distance lies from 2^-50 to 2^50, because there it and its squares stay normal floats. That keeps ordinary phylogenies bit-identical; the import probably brings usual ones to at most 1. Outside that range I use -ilogb(largest), which puts the largest into [1, 2). If the largest is zero, NaN or infinite, e stays 0, so nothing is made worse. Only the dissimilarity case (phylogenyMatrixType == 3) gets a scale; Gower similarities are already bounded.

The exponent has to travel with the results, so FunctionalResults gains phylScoresExponent. The report copies the scores to double and multiplies them by 2^-e before printing, because double can hold them in the original units at any scale. I should also check that Q, P and DP do not depend on the absolute scale of phylScores, or otherwise undo the scale there too. Tests should pin down three things. Distances of about 1e-60 must give scores equal to those of the same matrix at unit scale, times 1e-60. Huge distances must behave the same way. Usual inputs must keep an exponent of 0 and give unchanged output.